The DXF tag reader source, like the rest of the codebase, is not consistently formatted. Trailing comments on closing namespace braces and over-long throw statements do not follow the project's formatting style. The file should be brought in line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is a whitespace-only pass over the tag reader. Two places in it break the project style. The closing brace of the anonymous namespace after NextLine carries its "// namespace" comment after a single space. The throw in ReadBuffer, for a code line that does not parse as an integer in the range -5 to 1071, runs past the column limit. Other files in the project are getting the same treatment: the spaced namespace comment and wrapped string concatenations. So I match that style and don't invent my own.

The work is to pad the namespace comment and break the DxfError message so the Chinese literal continues on an aligned line. The text of the message must stay byte-for-byte identical, because behaviour must not change, and nothing else in the logic moves. The neighbouring throw about a missing value after a group code appears to fit already, so I leave it. The existing tests already cover this and should pass unchanged.